Rules code still calls UI functions directly to open the talk screen, the container screen and confirm dialogs, and the dialog/hint/screen seams live under ui/. Rules should reach those UI actions only through seams owned by the rules layer. The existing test that every seam table is fully filled at construction should cover these seams too.

Right now run_rect_trigger calls open_talk_screen directly, run_move_triggers and approach_and_act_on_char call open_confirm_dialog, and approach_and_use_object calls open_container_screen. So rules code depends on concrete UI screens. The seam headers sit under ui/, which puts the abstraction in the wrong layer. I'm moving dialog_seam, hint_seam and screen_seam, plus a view_input seam, to rules/. Rules will call through tables such as screen_seam.open_talk and dialog_seam.open_confirm. The UI side fills those tables in fill_dialog_seam, fill_hint_seam and fill_screen_seam. I'm not keeping forwarding wrappers in ui/, because then the direct dependency stays in place.

After the move, many includes of ui/dialog_seam.h, ui/hint_seam.h and ui/screen_seam.h become stale and need removing or repointing. Some files now need ui/dialogs.h directly. The risk is that a table entry stays null and a call crashes at runtime. The test that every entry of every seam is filled after construction should therefore also check dialog, hint, screen and view input, so construction probably has to call the new fill functions.